The codec's public and internal entry points still let callers force a specific executor ISA path through an optional `Undra::Isa` argument and through extra overloads of compress_tuned, compress_bounded and decompress. We no longer want that per-call path selection. Encoding and decoding should always run on the processor's own best path, so the API is smaller and has one behaviour.

Right now prepare_signal takes a `std::optional<Undra::Isa>` and passes it to make_method_executor, where empty means the best path. encode_with threads the same argument through from its callers. The tuned encoder forwards it too, through tuned_on, encode_within and rank_methods. Every public caller either passes nullopt or reaches it through an Isa-taking overload. I am dropping the parameter everywhere rather than keeping a defaulted optional. A default would keep the knob alive and would leave `engine/util.h` included in these headers only for the type. With the parameter gone, this header also loses `<optional>` and `engine/util.h`.

make_method_executor needs a one-argument form, and I still need to check how that is declared. The overloads of compress_tuned, compress_bounded and decompress that take an Isa go away, and so does the isa default on encode_within, which leaves `rule` as its only defaulted argument. Any tests or benchmarks that call those overloads have to change, probably to the plain calls. Tests should confirm that encode and decode round-trip unchanged. The bounded path still needs to meet its error bound.